While the progress box or the print spooling box is up, the rest of the program still takes clicks and keys. A close box elsewhere does not count as a cancel. The operation should be the only thing taking input during that time, and closing any window should cancel it, so that nothing re-enters a command that is still running.

Right now frmMain::Progress and the printer's spooling callback turn the event loop with a bare QCoreApplication::processEvents(). Every window keeps taking input while the long operation runs. The only protection is progressWait_ (a Forms::Waiting) and the Forms::Waiting that PrintImages holds, which keep the window alive across an unload. Nothing stops another command from starting, and a close box on some other window is not read as a cancel. I'm adding a CommandWait member, progressCommand_, that covers the same span as progressWait_, from the box's 0 to its 100. I'm also adding a printWait_ pointer to the CommandWait that PrintImages holds on its stack for the length of the job. Both get the box through setBox, so the box still takes input. Their cancel callback sets Cancelled on the box (the progress one also emits cancelRequested), and each turn goes through that wait instead of processEvents.

Order matters at the end of progress. progressCommand_ must reset before progressWait_, because a window unloaded meanwhile is freed only once no command waits. printWait_ has to be cleared before the wait leaves scope. A test should check that a close box elsewhere during progress or printing cancels the operation, and that other windows' input is dropped.